The program ships example songs, but the window gives a user no way to find or open them. A user has to hunt through the install folders with a file dialog. The File menu should offer the installed examples directly, so new users can open one and hear the program work.

Right now BuildMenus fills mnuFile with Import ASCII Tablature and then Save, Save As and the rest, and there is nowhere for the examples to go. I want an Examples submenu under File, placed just after Import, because that is where the opening commands sit. The controls can't know which songs are installed, so I'll only create the submenu here and keep a pointer to it as mnuExamples in MainControls, next to mnuFile. The window fills it, one item per installed example. The list probably comes from the installed data folder, the same way help pages now come from ProgramDataFile.

I'll give the submenu an object name, Examples1, matching the other items, so tests and lookups can find it. The mnemonic is "m", because "E" is probably taken on the File menu. That clash still needs a look. The window code that fills the menu still needs writing. It should cope with an empty or missing examples folder, probably by disabling or hiding the submenu. A test should check that File contains Examples1 and that it lists the installed songs.